The picture-file tests also run a whole generation. They check where the three pictures fall in the write order, and that a refused picture is reported and nothing is opened or kept. Those are facts about the generation run, and the run's own tests cover them only loosely. The picture tests should deal only with encoding. The run's tests should state the exact file order and include a refused picture among their failure cases.

Today WrittenLastUnderResEachOnItsOwn pulls in TestSupport.h so it can call test::Generate. It asserts that the last three entries of the create log are res\toolbar.bmp, res\DemoDoc.ico and res\Demo.ico, each holding its PictureFileBytes. It then refuses creation of DemoDoc.ico and expects one "Cannot create file … Permission denied" error, no open request, and an empty file system. Meanwhile the run's ordering test only compares the create log's size with that of GeneratedFiles(), compares the log with PlannedPaths(), and checks that Demo.bpr comes first. It never writes out the real sequence. So the ordering rule for the pictures lives in the wrong file, and elsewhere the order is only compared with itself.

I am moving both halves into the generation-run tests rather than trimming the picture test. The ordering test will spell out the full list of 23 paths: the makefile first, res\Demo.rc2 just after Demo.rc, the three pictures last. It will require both the create log and PlannedPaths to equal that list. The refused case joins the existing failure table as "picture creation refused" on res\Demo.ico with no kept content. I am adding a check that exactly one file is kept when there was old content and none otherwise, which carries over the old empty-file-system assertion. One thing is lost with the move: the check that the written bytes equal PictureFileBytes for each picture. I still need to see whether another test compares generated content against the encoder. Once this test goes, the include of TestSupport.h is no longer needed here.